Debug has no compact way to show byte data such as grayscale pixels, and it prints a `char` as a raw character, not its value. With the color flag, an `unsigned char` should show as a gray square in its own shade. Otherwise it prints as a number, and `char` prints as a number too.

Today every narrow integer overload (`unsigned char`, `signed char`, `short`, `unsigned short`) just calls `printInteger`, and `char` goes through `printRaw` as a single character. `Flag::Color` only affects how color types print. I give `unsigned char` its own branch. Without Color it prints the value as an int. With Color it picks one of five block characters, with cut points at 51, 102, 153 and 204, so some of the value survives copying plain text. Under `DisableColors` it prints that block alone. Otherwise it wraps the block in 24-bit foreground and background escapes of the same gray. The positional `%1$d` in `snprintf` needs a look on every target platform.

I drop the `signed char`, `short` and `unsigned short` overloads. They should promote to the `int` overload and still print as numbers, which a test should confirm. `Flag` shrinks to `unsigned char` and Hex moves to bit 7. The `Flag` printer's cast has to follow the narrower type. Tests should pin down that `char` prints as a number, and the shade boundaries at 50/51 and 203/204. They should also cover the `DisableColors` output, the exact escape string, and how known and unknown flag values print.